The veltrop command-line tools each parse their arguments by hand, and they do it carelessly. In veltrop-announce, a value such as "--ttl abc" or "--interval 10x" goes through atoi/atol. Text that is not a number becomes 0, or it is cut short without any complaint. The only feedback is a terse usage line. Other values are not checked at all: a tls-peer port is cast straight to unsigned short. I want every tool to reject malformed or out-of-range numbers with a clear message. Each tool should also offer a proper options list with a description of every option, so that mistakes no longer turn silently into wrong settings.

Today main in the announcer walks argv by hand. It matches --address, --interface, --ttl, --interval and --count, and each numeric value goes through std::atoi or std::atol. These functions never report failure, so "--ttl x" becomes 0. That is a valid TTL, and it quietly keeps announcements on the local machine. Afterwards a single check rejects an empty address, interval <= 0, count < 0 and ttl outside 0..255, and every failure, of whatever kind, prints the same Usage text. The server, the TLS peer and the viewer have the same loop with the same weaknesses. The server's ReadPort is the only careful parser, and it exists in that one file.

So I'm moving all four tools to a shared helper header built on Boost.Program_options, aliased as tools::po. It provides a Number(name, target, min, max) value that parses strictly and checks the range. It also provides ReadCommandLine, which takes the usage line and the options, and returns an optional exit status when the program should stop. Patching each hand loop with strtol checks would only copy ReadPort four times, and it still would not give us help text. For the announcer, --address becomes required(). ttl gets 0..255, interval 1..86400000 milliseconds, and count 0..LONG_MAX. That is why I need <climits> and no longer <cstdlib>. The defaults stay in the variables and are written into each option's description.

Edge cases a test should pin down include a missing --address, non-numeric or trailing-garbage numbers, ttl 256, interval 0, and negative count. The test should also check that the exit status for bad input still matches what scripts expect, since the old Usage returned 2. ReadCommandLine's exact code and its handling of --help still need a look. In the tls-peer, the --no-handshake switch needs its own bool, which is then inverted into config.handshake.